When a 2D picture is zoomed in and the drawing area scrolls, the area must show exactly the part of the whole picture that its scroll bars point at. If it drew some other part, the user would see shapes out of place and misjudge what they are working on. Nothing checks this today. A check is wanted that pins it down for a zoomed, scrolled view.

The View2dWindow tests already check that parts painted as shown match the whole picture. None of them looks at the drawing area after a zoom, when the picture is wider than the client area and the scroll position matters. I want a test that works from what the user actually sees. It should draw DemoPocket and show the window. Then it left-presses at 420,90, which is near the arc, so the zoom keeps it in view, and zooms in twice. The scroll bars appear only after layout, so the test pumps QApplication::processEvents until the horizontal bar is visible, capped at 100 rounds. Then it asserts that PictureWidth exceeds ClientWidth, so the view really is scrolled.

The test takes the scroll offset from HorzScrollBar and VertScrollBar and grabs the viewport as an image. It compares that image with the same rectangle cut from Composite. That rectangle must be clipped to the composite's size, because the viewport can reach past the picture's edge. The test asserts that this clipped part is not empty. Both images are converted to RGB32 so that only pixels are compared, not formats. The failure message gives the scroll offset so a mismatch can be traced.